The differential tests never blur layers that are smaller than the blur window. On such layers the window columns repeat the same pixels, and the box sums can count them twice. The normal and median blurs should be checked there against the reference at every level, since this edge case is easy to get wrong.

The Differential suite already has BlursOnSmallLayers and BlursAtFullSize. The comment at the second one mentions windows that wrap around the layer, but nothing exercises a layer narrower or lower than even the smallest window. At radius 1 to 3 the comparison networks build window columns that repeat the same pixels, and the box sums count them again. An implementation that clamps or dedupes differently from the reference would slip through. I'm adding a test rather than widening the existing small-layer one, so a failure names this case directly.

I pick shapes that are tiny in one or both dimensions: 2x2, 4x4, 2x16, 32x2 and 4x64. For each I run blurs/normal and blurs/median through CompareAtEveryLevel. The mask is forced odd with Byte() | 1. Radius goes from 0 up to 255, with iteration counts of 1 to 3, so the cases cover the trivial radius, the small radii where columns repeat, and a radius far past the layer size. If this exposes mismatches, the blur code itself will need fixing, which I still have to check.